The protocol message processors and their test helpers use a naming style that differs from the rest of the codebase. Parameters are lowercase (translator, receiveTime, handler), and members are plain m_camelCase (m_translator, m_failed, m_errorText). The project convention is capitalised parameter names, an m_p prefix for pointer members, and m_ followed by a capital for all other members. These classes should be brought into line with that convention so they read like their neighbours. Behaviour must not change at all: error handling, strict-mode rejection of unknown server messages, timestamps and queueing all stay exactly as they are.

TProtocolServerMessageProcessor takes a translator, a queue and a strict flag, and throws std::invalid_argument if either pointer is null. processMessage asks the translator for the next GameserverMessage and stamps the receive time into the extra-data extension. When strict is set and the message carries the unknown-message extension, it throws TUnknownGameserverException. Otherwise it enqueues the message. processAvailableMessages loops while nothing has failed and the translator still has unread bytes, calling tryProcessMessage each time. tryProcessMessage catches std::exception and routes it through fail, which records the text and calls the optional error handler. All of this logic is fine. What needs work is the naming, which does not follow the project's rules: parameters start with a capital, shared_ptr members use m_p, and other members use m_ plus a capital.

So the work is a pure rename. In the server processor, the members become m_pTranslator, m_pQueue, m_Strict, m_ErrorHandler, m_Failed and m_ErrorText. The parameters become Translator, Queue, Strict, ReceiveTime, Clock, Handler and ErrorText. The header changes in the same way, including the parameter name inside the TErrorHandler std::function signature, so that declaration and definition agree. The client processor gets the same treatment: m_pTranslator, m_pQueue, m_FlushFrame and m_Connection; Message in the lambda; pFrameWriter in the templated constructor and in flushOf. The TWireBytes test helper gets capitalised parameters and m_Bytes.

The clang-tidy-style naming rules would allow an automated fix. I still prefer doing it by hand here, because a few names need judgement. The frame writer is a shared_ptr parameter, so it takes the p prefix (pFrameWriter). The translator and queue parameters stay Translator and Queue, as the convention asks only for capitals there. The std::function member is not a pointer, so it stays m_FlushFrame rather than m_pFlushFrame. The local variable message in processMessage and the loop variable byte in TWireBytes are not parameters or members, so I leave them lowercase.

fail is the one spot that needs care. Its parameter ErrorText now differs from the member m_ErrorText only by the prefix. The move has to go into m_ErrorText, and the handler must be called with the member, not the moved-from parameter. Keeping m_ErrorHandler(m_ErrorText) preserves this. The client constructor's lambda captures this and forwards Message, and the destructor still disconnects m_Connection. Both are unchanged apart from the names.

Renaming parameters does not affect callers. Private members are not reachable from outside, but friend declarations or tests that poke at internals would break. Any other file that includes these headers and names members directly still needs a check. The public methods (processMessage, processAvailableMessages, tryProcessMessage, setErrorHandler, hasFailed, errorText, strict) keep their names, so the public interface is unchanged.

For tests, the existing processor tests should pass untouched. They should still pin down the null-argument exception, the timestamp written from ReceiveTime, the strict-mode exception versus lenient enqueueing, and the rule that once a failure occurs, later calls return false and the handler fires exactly once with the error text. A build that compiles both headers and their implementations is the main check that no stale name is left behind.